The catalogue screen renderer has its own private helpers. One waits for pending network pictures to arrive. The other draws a dimmed page with a dialog over it. Other preview screens that show network pictures need the same behaviour, so these helpers should live in the shared screen-pictures code where any renderer can reuse them.

Today the catalogue rendering file defines a local `settle(NetworkImageLoader&)`. It pumps posted events, deferred deletes and the event loop until the loader has no pending loads or two seconds have passed, then runs three more short rounds. The same file defines a `CatalogRenderer` class that wraps `ScreenPictures`. When a dialog is given, it shows that dialog off-screen and clamps its size to the window. It then settles, dims the shot and paints the grabbed dialog in the centre. None of this is specific to the catalogue, but it is file-local, so another screen with network images would have to copy it.

I will move both into the screen-pictures header and source. The free function becomes `settlePictures` and the class becomes `PagePictures`, with the same behaviour. The header only needs forward declarations of `QDialog` and `NetworkImageLoader`. The source gains the loader, dialog, painter and timer includes. The catalogue renderer then switches to the new names, including its final settle after the session is disposed. Rendering output should stay identical, and the existing screen pictures are the check for that.